When an update fails or rolls back part-way through replacing the live product, the product can be left half old and half new. The run still ends its journal with its outcome, so nothing afterwards sees it as unfinished. A new update starts over the mess, and the recovery has nothing to pick up. Such a run should still report its failure, but its journal should stay open. A new start should be refused with a message that names the outcome and the stage. The recovery should then bring the product back to a single consistent version.

Today a run that finishes with a Failed or RolledBack outcome writes that outcome into its journal and counts as ended. FindUnfinishedJournal probably only picks up journals with no outcome. RefuseOverUnfinishedRun then has nothing to refuse, and its message only knows the wording "did not end: it stopped at the stage". That fits a killed run. It does not fit a run that ended badly in the middle of the swap. For the operator, a swap that died half-way and a swap that failed half-way leave the same damage, so both need the same path back.

The rule I want is a single predicate over stage, outcome and whether the run has a client, LeftHalfSwapped. It holds for a Failed outcome from ClientUpdated on, because from that stage the client step has deleted live program files. It stops holding at ProgramCopyDone when there is a client, or at DatabaseSwapped when there is none. Such a run keeps its journal unended, so the existing search for unfinished runs finds it. I prefer this over teaching the recovery to scan failed journals: the refusal and the recovery already key off "unfinished", and reusing that keeps one notion of "needs recovery".

The refusal text has to tell the two cases apart. I'll factor out UnfinishedRunText. For no outcome it keeps "did not end: it stopped at the stage". Otherwise it says "ended \"<outcome>\" half-way, at the stage". The hint to run the recovery moves into kRecoveryHint, which also names Service, Recover, so the window can show the same guidance.

The rolled-back case needs care. A rollback can itself fail half-way, for example when the backup of a deleted file was only a link to the live file that the client step removed. The journal for that run should still read DatabaseUpdated with RolledBack, and it should stay open too. How the run code marks that rollback as incomplete still needs a look. There is a second edge on the recovery side. A run that failed after its final step may have left the database online already. The recovery must then treat the "already in mode" error as no failure, and log that the live database was online already.

The test in the run-journal suite should drive real failures through the fake's "#cleanup ADMN work" hook, with three cases. In the first, a holding child keeps the live database open through the swap, so the run stops at DatabaseSwapBegun, Failed. In the second, DunVeld.exe becomes a directory, so the program copy fails at ProgramCopyBegun. In the third, the help file is left out of the payload so the client step fails, and the backup of Fr.dll is swapped for a symlink to the live file, giving DatabaseUpdated, RolledBack. For each case the test should check several things: RunError reports a failure; the final journal has the expected stage and outcome; the refusal contains the half-way wording with the outcome name.

After the test has fixed what broke, RecoverRunWith should give outcome Recovered. The exe and database should both be old or both be new, and no LiveDb()+"_" should be left behind. On the old side, storage.ini and Fr.dll should be back. The last log line should begin "The product is consistent again". Each case rebuilds the product and restores the whole payload first, so the cases stay independent.